The test that runs the CLI without /proc is skipped only when the compiler reports AddressSanitizer. Sanitized builds it does not detect, such as ones that enable the leak checker without AddressSanitizer, still run the test, and the leak checker cannot work without /proc. The test should skip in every sanitized build, as the build configuration defines it.

Today `StandardStreamsWorkWithoutProc` relies on a `kAddressSanitizer` constant. The test file sets it itself, from `__has_feature(address_sanitizer)` or `__SANITIZE_ADDRESS__`. That only answers "is AddressSanitizer on?", while the skip message says the actual problem is the sanitizers' leak checker needing /proc. A build with only the leak sanitizer, or any sanitizer mix the compiler macros do not report as ASan, therefore runs the test and probably fails it. I cannot write a compiler probe for every sanitizer combination. The build system already knows whether sanitizers are enabled, so the test should trust one macro from it, `SERMORA_SANITIZED`, and drop the local probing.

The skip becomes a plain `#ifdef` around `GTEST_SKIP()`. The `kAddressSanitizer` constant goes away with the detection block. The build files still need to define `SERMORA_SANITIZED` for every sanitizer option they offer, and I need to check that nothing else in the tests depends on `SERMORA_ADDRESS_SANITIZER`. To verify, I want to see the test reported as skipped in a leak-sanitizer-only build and still running normally in an unsanitized one.